The ICMP link only pings IPv4. An IPv6 literal such as ::1 is not used as a target, and a name with only IPv6 addresses cannot be pinged at all. Pinging an IPv6 host should send an ICMPv6 echo and report the reply the way IPv4 replies are reported. Hosts with IPv4 addresses should keep working as before.

Today `resolve` takes an IPv4 literal through `inet_pton`, otherwise it asks `getaddrinfo` for `AF_INET` only. An IPv6 host either fails to resolve or cannot be used. `opensocket` always asks for `IPPROTO_ICMP`, and `ping` sets `IP_TTL` unconditionally, and `IP_RECVTTL` and `IP_RECVERR` on the datagram socket. So the whole path is built for IPv4. I will resolve with `AF_UNSPEC`, prefer the first IPv4 entry so hosts that have one behave as before, and fall back to the first result, which is probably IPv6. I will also clamp the memcpy to the size of `sockaddr_storage`. The socket protocol follows the target family. The echo block gets its type byte switched to the ICMPv6 request, since the kernel fills that checksum. The socket options and probably the reply parsing need IPv6 counterparts such as hop limit, and that still needs a look.

The test belongs in the namespace suite. It pings ::1 with "ABC" and checks the padded payload, the "ICMP ::1 - 32bajtů" source, the sequence, and that the reported hops come from the reply (64), not the request's 128. It then pings 127.0.0.1 again to confirm IPv4 is unchanged.